The reader copies every object key into an owned string before it builds the object, even when the key could be taken straight from the input. That copy should go. Keys with escape sequences must still keep their own decoded text, and a repeated key must still keep its last value.

Right now `parse_value` appends each key to `keys_` as an owned `std::string`. `Object::from_members` then moves those strings into members. That means one allocation per key, even for plain keys that are already stable in the input. I want `keys_` to hold `std::string_view`s and `from_members` to take `const std::string_view*`, building each `Member` piecewise from the view. The catch is escaped keys. They are decoded into `scratch_`, and the next string reuses that buffer, so a bare view would end up pointing at whatever was decoded after it. I can spot this case because the key's data equals `scratch_.data()`. Empty keys are skipped, since they have no text to keep.

For that case I copy the key into a `std::deque<std::string>`. A deque keeps existing elements in place on `emplace_back`, while a vector would move its strings and leave earlier views dangling. A guard clears the deque when the read ends, on both the success and `fail` paths. This assumes nesting stays inside one `parse_value` call, which probably holds given the shared `values_`/`keys_` stacks, but it still needs a look. The test should cover escaped and unescaped keys that follow each other, escaped keys inside a nested object, and a repeated key spelled in two ways where the last value wins.